The modern1 draw routines for the scroll form, vertical scroll bar, pulldown menu popup and form background each repeat the same opening steps by hand: begin drawing, refresh the widget's base state, then clear its "absolute draw" flag. The copies can drift apart and invite mistakes. I want one shared way to open a modern1 drawing so every widget starts a paint the same way.

Today `TQCscrForm_draw_mdr1` casts `b.head.instance` to `TQCscrForm` and saves `getAbsoluteDraw()` into `whole`. It opens the device once to paint the shadow frame, then calls `endDraw`. It then opens again with the same `whole`, calls `TQCbase::update()` and `setAbsoluteDraw(0)`. The scroll bar, the popup and `TQCmodern1Ground::open` each carry the same three steps. Only the origin differs: the scroll bar passes `b.head.x, b.head.y` and the others pass 0, 0. I'll put these steps in one helper that takes the draw block's head and an origin. It returns false when `beginDraw` fails, and each caller returns early in that case.

The scroll form is the delicate case. The first open, for the frame, must not clear the flag, so I'll keep it as a direct `beginDraw` and read the flag straight from `b.head.instance`. For that I need the `_TQCbase.h` include, and the form cast goes away. Only the second open goes through the helper. Nothing between the two opens clears the flag, so the helper should see the same value the old `whole` held. `TQCmodern1Ground` still reads `whole` before opening, because it uses it afterwards to decide on `getExposedArea`.

A test should check three things for each widget. After a successful paint, the absolute-draw flag is 0 and the base update has run. A failed `beginDraw` leaves the flag untouched. The scroll bar still opens at its own x and y.